When I reject an AI run that added a custom event, the event goes away with the run's nodes. That is right, but any of my own nodes that still call that event by name, in the same Blueprint or in a child Blueprint, are left calling something that no longer exists. The reject notice says nothing about this. I only find out when a compile fails or the game misbehaves. A reject should name every node of mine that it left broken this way, with the event and the Blueprint it came from. It should show them in the notice, the log and the decision's details.

Today a reject reverts each reviewed graph in RevertGraphPart. That function restores records and pin defaults and notes later work on the run's added nodes. It then removes the added nodes with RemoveAddedNodes, restores deleted ones, and relinks them. Members the run added (variables, functions) are handled separately by SetMembers. That path already keeps a member when some user node still uses it, including nodes in child Blueprints found through the registry, and it reports them as "kept". A custom event is different. It is not a member that SetMembers sees. It is a node in the graph that the class exposes as a function, and it leaves with the run's nodes. So a user's call to it silently dangles, and FReviewNotes has no category for that outcome.

Keeping the event the way members are kept would mean leaving one of the run's nodes in the graph against the reject, and probably its wiring too. That blurs what reject means. So I will let the event go and report the casualties honestly. I am adding a Broken list to FReviewNotes. It goes into the details under "broken", into the log as a warning, and into the notice under a "left broken" heading beside the existing categories.

To know which events went, RevertGraphPart has to look at the added nodes before they are removed. FindAddedNodes with the same names and guids gives me them. For each UK2Node_CustomEvent I record GetFunctionName into an out array. The caller, which already iterates the parts one by one, keeps a map from UBlueprint to removed event names and passes FindOrAdd(PartBlueprint). Several graphs of one Blueprint then share one list.

Finding the callers should happen after everything is reverted. The user's own nodes restored or kept by the reject must be in place, and SetMembers must have run its second pass. The existing SorvanixReviewGraph::FMemberUsers already answers "who uses function X" across the Blueprint and the Blueprints that may refer to it. A call to a custom event is a UK2Node_CallFunction by name, so querying "function " plus the event name should find it. I think that reuses the same prefix convention the member users use, but the exact prefix string needs a check against FMemberUsers. I build FMemberUsers once per Blueprint and skip Blueprints with no removed events, because the lookup may scan the registry. Each hit becomes a line naming the user's node, the event and the Blueprint's package.

Edge cases. The run's own nodes that called the event are already gone, so they won't be reported. A child on disk should be found the same way the member path finds it. An event renamed by the run rather than added isn't covered here. There is a related gap in the same member lookup: the call, bind and unbind nodes of an event dispatcher are not counted as users of the dispatcher's variable. That should be handled alongside, so dispatcher members are kept like other members.

The child-Blueprint test should grow into a table covering variable, function, dispatcher and custom event rows. The variable, function and dispatcher rows expect "kept" notices and clean compiles. The custom event row expects the "left broken" line naming the child's call, and expects that child to fail to compile while every other Blueprint compiles as before.